Two convert tests each build damaged inputs the same way. They write an image as whole.png and whole.jpg, then truncate each file to two thirds as cut.png and cut.jpg, and each test carries its own string slicing to do it. The tests should share one helper for this, so damaged-input tests stay short and consistent.

Today ConvertOverlap.ReadersFailureOrStrictWarningLeavesNoOutput and ConvertCodecs.DamagedInputsReportWithTheFileName both call WriteImage once per extension. Each then loops over the file names, reads the bytes with FileBytes, resizes them to size * 2 / 3 and writes the cut copy with PutFileBytes. They build the "cut" name differently, one with substr(6) and one with name + 5. Both offsets are fragile and easy to get wrong when someone copies the block again.

I'll declare a helper in the shared test header next to WriteImage. It takes the scratch folder, the image and a list of bare extensions, and for each one writes whole.<ext> and then cut.<ext> at two thirds. Passing extensions instead of file names removes the slicing. The image is written once per extension, which matches the two separate WriteImage calls each test makes now. Both tests switch to the helper and keep their extension order. The expectations stay as they are. The cut.jpg and cut.png files should be produced with the same names and sizes as before.